When a search runs with link checking on, or when links are sent to the link-check endpoint, the answer only says whether each share still works. Any share service can tell us more: the share's title, the files in it and their sizes. We already fetch that page and then drop what it says. Users want to see what a share holds before opening it. A checked link should carry the share's name, its total size and its file count, but only when the service actually said them. A link whose share said nothing should carry none of these fields.

Right now the server answers a checked search and a call to /api/check/links with only the fields clients already read. Those are the url and type in merged_by_type and a url and state for each result. Whatever a share service told the checker about the share's contents is thrown away before it reaches the JSON. So the work is to keep that description on the check result and write it out in both places. Clients' existing fields must not change, and the existing contract test for them stays as it is.

I want the new fields to be absent when the share described nothing, not null and not zero. A missing key is the honest answer for a bad link or a service that returned no metadata. It also keeps old clients' parsing untouched. Size should be the sum of the file sizes. The fake lets one file report its size as text, so the sum has to accept both numeric and string sizes. File count is the number of files listed. The share name comes from the title. I'll also have to check how the checker parses each service's response, and whether its result type has room for this description or needs it added.

The same share id can appear on more than one service. In the fake it shows up on both 百度网盘 and 夸克网盘. So the description has to follow the link that was checked, not just the id, and both links should come out described.

The test should set up FakeShareServices with content for Fk000001: a title and two files, one with its size given as text, plus a shared-at time. It should point the server's --check-origin at each fake service and run a checked search. Every link ending in Fk000001 should have share_name 合集, size 3100 and file_count 2, and exactly two such links should appear. Every other link should carry no share_name and no size. Then /api/check/links with Fk000001 and an unknown Fk000002 should answer ok with the same three fields for the first. The second should answer bad with no share_name.